Turning on the Corvantis Shield while disconnected removes the route even when the kill switch is off, so the user goes offline without having asked for the kill switch. The Shield should block traffic only together with the kill switch. Without it, the setting should be stored and the user should stay online.

Right now the Shield acts on the route whenever the app is disconnected. The settings view test pins this down: clicking the dimmed protection label while disconnected writes the disabled box's state, and the expectation is that the removeRoute command goes to the helper. That ties the Shield to the connection state alone. The kill switch setting plays no part, so a user who only wants the Shield preference can lose connectivity. I want the route action to also require isKillSwitchEnabled. The Shield value itself should still be saved, so the checkbox keeps its meaning for later. The tests that expect the route to be engaged or released need the kill switch set to true first. That covers the UserSettings route cases and the case where there is no connect view.

In this settings view test, the kill switch is probably off by default at the final click. I still need to check that. Here I assert that the Shield reads as enabled after the click and that no removeRoute command is sent. The test should cover both parts: the value is stored, and the route is left alone.